The main-window tests that press OK after edits now break. A save can change more than the user edited, because the program's own rules also alter recorded EDIDs. OK now first shows a review window, and the tests need a way to get past it and confirm it appeared.

The test helper file for the main window has button-listing helpers and nothing for modal windows. FormOKButtonClick now builds the save reviews first, unless Variant.EndAfterLoad is set. After the backup step, if the list isn't empty, it opens TSaveReviewForm modally. Any result other than OK discards the last backup and returns without saving. A test that clicks OK would then sit on an unanswered modal. I'll add SaveAfterReview() beside the other helpers. It returns a ModalDriver expectation that waits for a TSaveReviewForm window titled "Save" and clicks its FormOKButton. The header needs ModalDriver.h, and the source needs the form's header.

Every test that presses OK on edits has to set up this expectation before the click. Afterward it asserts that the expectation Ran(). That covers the plain save, the edit-window and extension tests, the backup-on-OK tests, and the refused-save tests. In the refused-save and unwritable-folder cases the message-box expectation stays in place alongside it. These tests pin down that the review appears when OK is pressed in every path they exercise. A test that checks Cancel keeps the registry untouched and discards the backup would be worth adding, but this helper covers only the confirming path.